The sources follow two different layouts. Some files use two-space indentation, access labels indented by one space, and a short line limit that splits statements across lines. The project wants a single style everywhere: four-space indentation, `public:` and `private:` flush with the class, and a wider line limit so short statements stay on one line. Mixed layouts make the code harder to read and produce noisy reviews whenever someone's editor or formatter reflows a file. This is a layout-only cleanup. No behaviour changes, and every test must still pass unchanged, including the sound cue tests.

This test file checks the sound cues. It parses each WAV resource from `soundResource` and checks the RIFF header, the `fmt ` and `data` chunks, the channels, rate, bit depth and duration. It also checks that each cue has a sensible peak and a quiet last sample. Further tests check that names match in any letter case, that a `SoundPlayer` built without output stays silent and loads no `QSoundEffect`, and that with output the enable option and the one-cue-at-a-time rule hold. Everything is written with two-space indentation, as are the sound player source, its header and the picture catalogue code.

There is no bug here. The need is consistency: the project is settling on four-space indentation, flush access labels and a longer line limit. I want every file in that style, so that a formatter run on any file is a no-op and diffs stop mixing real edits with whitespace.

I am reindenting this file as a whole rather than touching only the lines I pass. A half-converted file would be worse than either style. I am leaving its content alone: no assertion, literal, tolerance or message changes. Under the wider limit, nothing in this file was previously split only because of length. So here the work is pure reindentation, one level per nesting depth.

The constructs to watch are the nested ones:
- the chunk-walking loop inside the per-cue loop;
- the local `Quiet` struct with its default member initializer and destructor;
- the `loading` lambda that wraps a `std::any_of` call with its own lambda;
- the `main` function, which sets `QT_QPA_PLATFORM` before creating the application.

Each of these must keep its braces and scope exactly. In particular, the peak and last-sample checks must stay inside the per-cue loop, after the chunk loop closes, and `Quiet` must still restore the previous message handler when the test ends. The `Expected` struct fields and the `kCues` table stay as they are, apart from indentation where it applies.

Other files get the same treatment:
- **Header:** `SoundPlayer`'s access labels move flush left and its members go to four spaces.
- **Sound source:** the `soundResource` line that builds the upper-case name fits on one line. So does the `qInstallMessageHandler` call in `outputAvailable`, which now breaks after the assignment instead of inside the argument list. The name table gets realigned.
- **Picture catalogue:** `buildCatalogue` gets four of its single-statement `for` loops joined onto one line each.

Every file in the project probably needs the same pass. I still need to check the rest of the tree so nothing is left in the old layout.

No new test is needed, because behaviour does not move. What pins this down is that the existing suite passes exactly as before:
- every cue still parses with its expected format and length;
- `soundNames()` still has 12 entries;
- the silent player still logs no messages;
- `lastStarted()` still reports "TURN" and then "WINNER", and stays "WINNER" after an unknown cue.

Running the formatter again over the converted files should change nothing. That confirms the style is applied consistently.